The demo services program refuses to start whenever the installation's settings folder is not private to the current user. The registry makes that folder readable by every user, and it may belong to root, so start, stop and the other modes stop with a "not this user's own" message on an ordinary install. A missing settings folder, which simply means no settings, should not block anything either. The "held" mode, which does not read settings, should not depend on that folder at all. Checks against other users writing there must stay.

Right now `folderProblem` checks two things before anything is opened: the run-time folder through `platform::runtimeFolderProblem`, and the machine state folder through `platform::privateFolderProblem`. The second check probably demands a folder that is private to this user. That cannot hold once the registry has opened the folder for reading by everyone, and a root-owned folder or a missing one likely fails too. The result is a refusal that has nothing to do with what the check exists to prevent: another user placing a pipe, link or forged file where the settings are read.

I'll keep the run-time check as it is, under a narrower name, and give the settings folder its own check that only looks and never changes anything. It `lstat`s the folder so a link is not followed. A missing folder (ENOENT) counts as fine, since it holds no settings, while any other error is reported with `strerror`. Anything that is not a directory is rejected. The owner has to be the effective user or root, and group or other write bits are rejected. Read bits are allowed on purpose. I won't loosen `privateFolderProblem` itself, because the run-time folder probably still relies on its stricter rules. The folders on the way to the settings folder are covered by the run-time check that comes first.

In `main`, the settings check runs only when the run-time check passed and the mode is not "held". The failure message and the exit code 1 stay the same. Tests should cover these cases: a world-readable folder passes, a root-owned folder passes, a missing folder passes, a group- or other-writable folder fails, a symlink or plain file fails, a folder owned by another user fails, and "held" ignores a bad settings folder.